Opening a folder's row behind the please-wait box lists on the box's worker, and Cancel stops it between rows. The up entry and a found type's row after a File Trace do not work this way. They list on the list's own thread in one call, so the window freezes for the whole listing and Cancel does nothing. In a folder with tens of thousands of files, going up or opening a type locks the UI. All three kinds of row should open the same way: listed behind the box, cancellable between rows, with each row's mark shown as it arrives.

Today OpenEntry asks the list's thread whether the selected row is a folder row, meaning not a File Trace, a folder, and not the up entry. If it is, that thread records CurrentFolderId, finds the folder's record and tree item, and makes the item's box follow its files. Back on the worker it calls ListFolder with the stop flag set, then goes back to the list's thread to select and expand the item, or to check or uncheck every row when there is no tree. Any other row goes to OpenOtherEntry in a single RunOnWindowThread call. That covers the up entry through OpenParentFolder and a type row through ListFolderTrace, and both listings then run on the UI thread without the stop flag. This is the cause of the freeze and of the Cancel button doing nothing.

I don't want to copy the stop handling into each branch. Instead I'll split every kind of opening into the same three stages. A plan is made on the list's thread, where selection, row texts, records and tree items are read. A listing then runs on the worker under the stop flag. A follow-up then runs back on the list's thread. A small private struct holding two std::function members, list and after, expresses this. PlanOpening(checkFlag) replaces OpenOtherEntry and also absorbs the folder logic that is inline in OpenEntry. PlanParentOpening replaces OpenParentFolder. An empty plan means the row opens nothing, and OpenEntry returns early. Both callables capture only values such as the folder ID, the type text and tree items, plus `this` for the follow-up. That lets the worker call ListFolder without touching the control's selection.

Marks should appear as rows come in, not be patched afterwards. For a trace type, I'll call FollowBoxWithFiles on the type's item before listing, the way a folder is handled. Then the follow-up only has to select that item. The ShowFolderMarks and RestoreListChecks calls go away, including RestoreListChecks on the branch where no type item is found. I believe this is right because the seam now puts rows into the list as they come. Still, I should check that nothing else relied on those calls. For the up entry, the plan works out the parent tree item up front: the root when the parent is the root or no record exists, otherwise GetParentItem of the folder's item. The follow-up selects it, and I drop its RestoreListChecks for the same reason.

Edge cases matter here. The old code special-cased a list holding only the up entry by opening the parent of RootFolderId. I'll fold that into the row-1 probe by guarding both lookups with GetItemCount() > 1, so `listed` stays RootFolderId in that case. An up entry during a File Trace still opens nothing. Without a tree, the parent plan's item is NULL and the follow-up does nothing. The folder plan still checks or unchecks all rows according to checkFlag. In the trace plan, m_pTree is dereferenced only when TraceTypeItem returned an item.

Other places need to change too. The header drops the public OpenParentFolder and the private OpenOtherEntry and declares the struct and the two planners. The OpenEntry comment should say the stop ends any listing, not only a folder's. The engine seam has to show rows a slice at a time rather than all at once at the end. Otherwise a listing stopped midway would show nothing of what it had already collected. That work belongs to the seam, not here.

Tests should pin down several things. A type row opened with a stop flag already set lists no items. Opening the up entry from a subfolder with the stop set before the first row, and clicking the tree's label the same way, keeps the up entry and the marks of whatever rows were collected. The many-rows fixture needs a folder under Big to go up from. Its count of Big's marked files then has to ignore that folder's file.